The revision-table column, the drilling-list column and the information-table column are the same record under three tag ranges. Today each has its own hand-copied writer and reader, which can drift apart. I want one shared definition of that layout, and a test that shows truncated files never store half-read fields for any of the three.

WriteRevisionColumn currently writes start tag 3200, the column type at 3210, the width at 3220, the title at 3230 and the end tag 3299. The drilling-list writer does the same at 61300 and the info-table writer at 61500. The offsets are always +10, +20, +30 and +99. I'll route all three through a shared WriteColumnRecord that takes the start tag and the three field values. Its declaration sits with the plot-settings writers, so this file needs that header. The readers fold into a templated ReadColumnRecord the same way.

Passing plain fields rather than the column structs keeps a single writer, even though ColumnType is a distinct enum type for revisions. It converts to int32_t at the call. For that reason the field type is probably not worth templating.

The test should write each kind inside its enclosing records and cut the file at every byte after the column's start tag. It then checks that each field has either its written value or its default, and never a partial width or a truncated title.